The play list's Position command is permanently greyed out, and double-clicking a row's position column does nothing, so a track's start and end cannot be moved. Users need a dialog for the selected row that shows the start, end and resulting length, both as raw frames and as minutes:seconds:frames. The start and end should be editable and steppable up and down. Values must stay inside the row's allowed range and never cross each other. OK applies the change and Cancel leaves the row untouched. A row that is currently playing should not be adjustable.

Today `TPlayListForm` disables `action("Position")` outright. The double-click handler skips column 3 instead of doing anything with it. I want the action and a double-click on column 3 to open a position dialog for `Row(Selected())`. It should open only if that row is not `player_.GetCurrentTrack()`, and the view refreshes when the dialog finishes.

I keep the rules out of the widget code. Clamping, stepping and converting between frames and mm:ss:ff go into a small `TTrackPosition` class built from start, end and the lower and upper limits. The dialog only reads and writes through it, and the rules can be tested without Qt widgets. The clamping rules are:
- Setting the end below the start pins it to the start, and setting the start past the end pins it to the end.
- Both values stay within the limits, so stepping at a limit does nothing.

Text parsing needs care. "01:02:03" reads as 4500 + 150 + 3 frames (75 frames a second). Seconds above 59 and frames above 74 are capped. A bare "0" is zero. A frame count that is not a number keeps the previous value rather than failing. Output is zero-padded: seven digits for frames and two digits per MSF field.

The dialog keeps its own copy of the position and writes into the row only in `accept()`, so Cancel changes nothing. The tests should pin the clamping order, limit stops on stepping, `Length()` as end minus start, the capping and fallback in parsing, and the padded formatting.